Opening a registry key walks its path with several separate SQLite reads. Each read takes the database file's locks and drops them again, so opening a nested key costs far more than it should. Opening a key should do its lookups together, so the cost stays low on every key open.

Today OpenKey holds the hive's mutex and calls Walk to resolve the subkey path. As far as I can tell, Walk runs one statement per path component. No transaction is open, so SQLite runs each statement in autocommit mode. Every statement then acquires and releases the file's shared lock on its own, and that per-statement locking is the overhead. The simplest fix is to wrap the reads in an explicit BEGIN and COMMIT through the existing Exec. The locks are then taken once for the whole walk.

I'd rather not put BEGIN and COMMIT directly in OpenKey. Nested callers that already opened a transaction would fail on a second BEGIN. So I'm adding a Hive helper, ReadTogether, that keeps a depth count. It runs the callback directly when a transaction is already open. Otherwise it begins one, runs the callback, and commits. If COMMIT fails it rolls back, and it returns the read's own error either way. I still need to check that `depth` exists on Hive and that any write paths already open transactions and bump it. A test should confirm that OpenKey on deep paths still returns the same ids and errors, including a missing subkey, and that no transaction is left open afterwards. The benchmark's last line will show whether the per-event cost drops.